The test helpers are scattered. Some sit next to the tests in loose headers such as child_run.h, xref_fixtures.h and app_test_support.h. Others live under support/. They also use three different namespaces: dravolint::testing, test and testing_support. So each test file opens with a long, fragile list of per-name using declarations and some test:: qualifiers, and a small ruleset like discipline_standard is defined locally in a single test. I want all shared test support in one place and one namespace, so a test file can pull in what it needs with a single using line and no qualified helper calls.

Right now this large-file xref test includes child_run.h and xref_fixtures.h by bare name, next to support/temp_dir.h. It then brings helpers in one at a time: TempDir and write_file come from dravolint::testing, while ChildRun, dxf_host, run_in_child and write_repeated come from test. Everything not on that list is written out in full. That covers test::kPeaksMeaningful in the two peak-measuring tests, test::start_child and test::finish_child in GrowingDxf, test::standin_path in dwg_edges, and test::EnvGuard for the TMPDIR override in LargeExport. Every new helper a test needs means another using line or another qualifier, and nothing in the code says which namespace a helper lives in.

The cause is that the support code grew in several places. The xref fixtures and the child-process runner ended up in `test`, the app command helpers (call, RecordingOpener) ended up in testing_support, and the filesystem helpers ended up in dravolint::testing. I'm moving the headers under support/, as support/child_run.h, support/xref_fixtures.h and support/command_fixture.h, and putting everything into dravolint::testing. Then each test file can say `using namespace dravolint::testing;` once and call helpers unqualified.

I considered keeping the separate namespaces and only fixing the include paths. That would still leave every file with its own block of using declarations, and the scan and graph tests would still write test::plain_ruleset() all over. A single namespace is the simpler invariant.

A blanket using-directive usually raises a worry. Here it sits inside an anonymous namespace in a .cpp test file, not in a header, so nothing leaks out. The one collision I need to check is ::testing, gtest's namespace. The code refers to ::testing::TestWithParam with the leading `::`, so it resolves to gtest and is unaffected. The line `dravolint::testing::list_tree(tmp.path())` in LargeExport is fully qualified and keeps working. I'll leave it alone, though it could be shortened. Local names like dxf_edges, dwg_edges, kUnreadable and kFlatKb live in this file's anonymous namespace inside dravolint::xref. I still need to confirm that none of the moved helpers share a name with them, or the unqualified calls become ambiguous.

Other things have to change with this file. The scan-hosts and graph/impact tests need the same include and using cleanup; they use NoDwgread, plain_ruleset, standin_path and EnvGuard. The app command tests (settings store, repath, data paths) switch from app_test_support.h to support/command_fixture.h and drop their testing_support using lines. The layout test defines discipline_standard() locally. That belongs in a shared support/standards.h so other tests can reuse the same ruleset. The build files for the test target probably need their include paths and source lists updated so support/ headers resolve and the moved sources compile. I still need to check that.

Behaviour stays the same. Nothing in this file's assertions changes: the exit-code checks, the peak_kb comparisons against floor.peak_kb + kFlatKb, the offset checks in GrowingDxf, and the empty-TMPDIR check all stay as they are. The existing tests are the verification. If they compile and pass with identical expectations, the reorganisation worked, and the peak tests still skip under sanitizer builds through kPeaksMeaningful.